When a scenery square holds more objects than Terrawright's slots, the extras are dropped with a short notice. Saving the square then overwrites the file without warning, so the objects that were left out are lost for good. The notice should give the file's path and say how many objects are kept and how many left out. A save should ask before it replaces such a file: Cancel writes nothing, and Replace keeps the old file under a name ending in .damaged. A coastline file that cannot be read should also be reported once per run, saying what is wrong with it.

Today, loading a square with more objects than obj_slots fills the slots in order and drops the rest. It writes a single line containing "more objects than Terrawright can keep", and the existing test only counts that phrase. Nothing remembers that the square was cut. A later writeout(mode_terrain) writes only the objects held, and that save silently shortens the file on disk. The loss the user was warned about when loading becomes permanent the first time they save any unrelated edit.

I want the load to remember that this square's file holds more than the editor keeps. The notice should follow the path-alert form used elsewhere: a headline, the path, and then "The first 60000 are kept, the other N left out", plus a sentence saying a save will ask first and keep the file under a .damaged name. On save, the editor asks the replace question once, naming the square's file ("+033-119.env that holds more than Terrawright keeps"). Cancel makes writeout return 0, leaves the file byte for byte, creates no .damaged file, and keeps map_dirty at 1. Replace copies the whole old file to NAME.damaged and then writes the square. The new file is exactly 3 × 24 bytes shorter, because each object record is 24 bytes. After that the file is the editor's own, so a second save must not ask again.

I could refuse to save such squares outright, or raise the slot count. Refusing blocks legitimate terrain edits. A larger limit only moves the cliff. Asking and keeping a copy beside the file keeps the user's data recoverable and the editor usable. This matches what seems to be happening for the airport and navaid databases, which now keep their first records and ask before dropping the rest instead of ending the program.

For coastlines, a block's .cst file covers several squares. A bad file should be told once per run, not once per square. The test therefore loads 33,−119 and then 34,−118 from the same +030-120 block and expects the notice a single time. The file can fail in several ways, and each needs its own wording: empty, a folder in the file's place, a version other than 1, a non-number on a given line, or a file cut short mid-line. For the first three, nothing can be trusted, so no points are drawn and the message says the squares go without their coastline. For the last two, the points read before the fault are drawn, which is 1 point in these cases, and the message says the coast after the fault is left out. A file that is whole but lacks its final newline must be read fully, giving 2 points, with no notice at all.

Other pieces have to change with this. The square loader needs a per-square flag for "holds more than kept", and it must be cleared by a fresh load or by a save that replaces the file. The save path needs the replace prompt and the .damaged copy. The coastline reader needs per-file error classification, line numbers, and a once-per-run memory keyed by file, which presumably start_afresh resets between cases.

The tests should pin the exact notice text, slot 0 and slot obj_slots−1 holding the first records, and map_dirty staying 0 after the load. For the save, they should check the single prompt text for both answers, Cancel leaving the disk untouched, Replace producing the .damaged copy and the shorter file, and no prompt on the next save. For coastlines, they should check the point count and the exact notice for each kind of damage, including the silent case of a missing final line end.